On Windows (also under Wine), a list grid shows its selected row badly once the grid loses focus, for example after the clerk clicks into an edit field on the same screen. The platform style paints the unfocused selection near white, while the text keeps a colour that was never meant for that background. The selected row can become unreadable, or it no longer stands out from the other rows. The selected row must read clearly and stay visibly distinct whether or not the grid has the focus. Clerks rely on seeing which record is selected.

The grid's delegate formats each cell and then hands the item to the style's CE_ItemViewItem drawing with the selected state intact. That means the style chooses the selection background. On Windows, when the grid is unfocused, that background is near white, and the text colour drawn over it comes from elsewhere. So the two colours come from different places. I want the selected row's background and text to be one pair, chosen together. The delegate will clear State_Selected and State_HasFocus before the style draws the plain cell. It will then fill the selected rect itself with colours from a SelectionColours function, which takes the palette and whether the grid really has the focus and is active.

I won't trust the style's inactive pair. Where the palette's own inactive Highlight and HighlightedText already read at 4.5:1 and differ from Base by 1.25 or more, I keep them, so a grid that sets its own colours still works. Otherwise the unfocused row gets a pale mix of the active highlight and Base, with the normal text colour on top. When focused, I take the active pair, and if it falls short of 4.5:1 I darken or lighten the background step by step. WCAG's contrast ratio is the natural measure. I'll expose Contrast so tests can use the same measure.

For the test I want real pixels, not palette queries, because the whole point is what the platform style actually draws. I'll grab the grid and take the first selected cell's interior, excluding its edges so the grid lines don't count. The most frequent colour there is the background. The text is whichever remaining colour contrasts most with it. I'll do the same for the next row down as the "plain" reference. This assumes the selected row is not the last visible row, and that its first column holds enough text to find a text colour.

The test runs the same checks in two states: with the focus on the grid, then with the focus moved to the screen's edit field. It first asserts that hasFocus really flipped, so a silent focus failure can't pass. For each state it requires a text contrast of at least 4.5 and a difference of at least 1.25 from an ordinary row. Optionally, it saves screenshots to a folder named by TARVIK_SHOTS for checking by eye.